When a mixer never reports that a sound has ended (the page's mixer, if the browser never ends a sound), the sound player pauses audio a second past the sound's expected end but leaves that sound marked as playing. The stuck sound should be stopped outright, not merely treated as done.

Today SoundPlayer::play pauses the device once nothing has started, the device is awake, nothing is waiting, and either Mix_Playing(-1) reports zero or now is past quietBy_. In that second case the channels are never halted. A channel the mixer still counts as playing stays that way. The device sleeps, but the next time it wakes that old sound can still hold its channel and count as playing.

I'll split the single condition. I return early unless the player is idle, awake and has nothing waiting. Past quietBy_ I call Mix_HaltChannel(-1). Then I pause only if Mix_Playing(-1) now reports zero. This keeps one rule, that the device sleeps when the mixer is silent, instead of two ways to fall asleep. The overdue comment should change to say the mixer is told to stop the sound. If a mixer ignores the halt, the device simply stays awake, which seems better than pausing over a live channel. A test should show that a mixer that never reports an end has its channels halted once overdue, and only then goes quiet.